When the program saves its settings file, anything the user wrote by hand that is not a key is lost. Comment lines inside sections disappear, and so does every line before the first section heading, such as a header comment. Saving should keep those comment lines where they stand, and keep the lines before the first section at the top. Reading settings should still ignore them. The writer also needs a way to tell when a section heading appears more than once, because such sections get merged on save and the file comes back changed.

Today ForEachEntry trims each line, then drops it silently if it is empty or starts with ';'. It also drops every line that comes before the first section heading. So Parse never sees comments or a preamble, and Serialize cannot write them back. To fix this, ForEachEntry has to report those lines instead of skipping them. I'll add two entry kinds. CommentLine is a ';' line inside a section, and OutsideLine is any line before the first heading, empty ones included. Both carry the untrimmed raw line in key, so the text comes back exactly as it was read. Empty lines inside a section still give nothing, because Serialize already writes one empty line after each section. Keeping those too would make them pile up on every save. I'm moving the heading test ahead of the empty and comment tests, with the size check first, so that a bracketed heading is still recognised before anything else.

Parse is also used to read the file the way the program reads its own, and there comments should stay invisible. So Parse gets a Comments argument that defaults to Skip, and only Keep stores the new lines. In Keep mode, a comment becomes an ordinary key-less Line with the raw text and no value, added to the current section. current is never null at that point, because CommentLine only arises when inSection is true. Outside lines go into a separate outside_ vector of views into source_, and Serialize writes them first, each ending in CR LF, with their size counted into the reserve. I still need to check that key lookup ignores key-less lines. Otherwise a comment like ";Width=3" could be mistaken for a key.

For duplicate headings I'll count every SectionLine in headings_ during Parse. JoinedSections then compares that count with sections_.size(). The count only means something straight after Parse, before any section is added or erased, and that is how the settings writer uses it.

Tests should check these cases. A file with a preamble, blank lines before the first heading, and indented comments in sections should round-trip under Keep, with the comments keeping their original spacing and order. Under Skip none of that text should appear in Serialize output, and key reads should be unaffected. A file whose heading appears twice should report JoinedSections, and one with distinct headings should not. A file with no section at all should come back as its lines under Keep.